The unpack results dialog always writes the skipped-duplicate count with a hard-coded English plural ("1 photo", "2 photos"), so translators can't supply correct plural forms. It should go through tr()'s plural handling. Counts too large for an int still need to pick the right plural form.

Today the "Number Skipped (Duplicate)" row uses FormatCountWithNoun. That function appends an "s" unless the count is exactly 1, which only works for English. To let translators pick forms, I'll use tr("%1 photo(s)", "", n). But tr() takes its n as an int, and numberSkipped is a qint64. A plain cast would wrap a large count into something negative or arbitrary, and the plural rules would then read the wrong digits. So I want a small helper next to FormatCountWithNoun. It passes counts up to INT_MAX through unchanged and clamps negative values to 0. Above INT_MAX it keeps the last nine digits, which is what plural rules actually inspect, and adds 1,000,000,000 so the result stays above one and never reads as singular.

The dialog row then becomes tr(...).arg(FormatCount(...)), so the digits still show with grouping. The tests should pin down the edges: 0, 1 and 21 pass through; 2147483647 is unchanged; 2147483648 maps to 1147483648; 7000000000 maps to exactly 1000000000, not 0; and -3 maps to 0.